Grouping benchmarks time repeated builds of the same pattern, but the library remembers recent groupings. After the first call they measure cache hits, not the colouring search. Callers need a public way to drop remembered groupings while keeping live handles. The colouring search itself should also be faster.

Right now the only way to clear the `recent` cache and `recent_nnz` is `detail::reset_numeric`. That function also clears `live` and resets `next` to 1, which would break handles still in use. So I will split the cache clearing into its own public function outside `detail`. `reset_numeric` will call it, so its behaviour stays the same. The benchmark loops will call it after each `U3VGRP_DESTROY`, so every timed `make_grouping` runs the search again. A test should check two things: clearing the cache leaves live handles valid, and a second grouping of the same pattern is built afresh after it. While I'm here, `<queue>` looks unused and can go, though I should confirm nothing relies on it.

For speed, `colour_pattern` calls `col.greedy` with a limit of n + 1. Most patterns need far fewer colours, so I'll first run it with the limit at `std::min(n + 1, 255)`, which lets colours fit in bytes. If it returns 255, I rerun with n + 1. I still need to check that `greedy` returns the limit when it runs out, and whether it switches storage based on the limit. A pattern that needs exactly 255 colours will just repeat the search, which costs time but gives the same answer. Tests should cover a pattern that needs more than 255 colours, checking it falls back correctly, and confirm that ordinary patterns get the same number of groups as before.